The helper in this GUI test file that auto-answers modal message boxes and records their titles, texts and buttons is private to this one file. Other GUI test files need the same behaviour. Move it to one shared place so every test can use it without copying it.

Right now this test file defines MessageCloser in its anonymous namespace. It polls every 10 ms through a QTimer, looks for an active modal QMessageBox, and records the window title, the text and the standard buttons. It then clicks Ok. Because it lives in the anonymous namespace, no other test file can reuse it. Any other test that hits a modal dialog would need its own copy, and the copies would drift apart. I'm moving the class into a shared header, gui_helpers.h, and including that here. I'm not leaving a local copy or wrapping it in a macro, because a plain header is the simplest thing every test can include. PaintCounter stays local for now, since only this file uses it.

The header has to pull in QMessageBox, QTimer, QApplication and QStringList. I still need to check whether this file's includes stay correct. Because the class leaves the anonymous namespace, I'll probably make it inline in the header to avoid ODR trouble across translation units. One edge case is unchanged: a box without an Ok button would make button() return null, and that still needs a look. The existing tests that check the titles and texts should pass unchanged. The build also has to add the header wherever test sources are listed.